GL tests that need a float texture as input or output each have to build and read RGBA32F textures by hand. Test code should be able to create a clamped, unfiltered float texture from given texels and read level 0 back unclamped, so results keep full float precision.

Today the test helpers here run pixel-shader bodies through Evaluate and EvaluatePerCase and return vectors of glm::vec4. Nothing lets a test hand in its own float texture or inspect one afterwards. Any test that wants that has to construct an Ogl::Texture with the right Params itself, picking format, internal format, type, wrap and filter, and then call Download with a sized buffer. That is easy to get subtly wrong, for example by getting linear filtering or an 8-bit format that clamps values. I'll add two thin helpers beside the existing ones. FloatTexture builds an RGBA32F/GL_FLOAT texture with GL_CLAMP_TO_EDGE and GL_NEAREST, and texels may be null to leave it undefined. ReadFloat sizes the vector from GetTexParams width times height and downloads level 0 through the storage's FBO.

Both helpers must run on the GL thread, and I'll say so in the header, which also needs the Texture, ShaderStorage and memory includes. Textures probably end up in TexturePool, so tests should end by clearing the pool and checking glGetError. A GLTest fixture whose TearDown does that will make the check routine. A test should pin down a round trip: texels outside [0,1] and negative values come back exactly, with row 0 first.